Each grid cell turns antialiasing on before drawing its contents, and the view turns it off again before the next cell. That happens even when nothing in the cell needs smoothing, so every cell pays two render-state changes. Cells should switch antialiasing only when they draw something that benefits from it, with no visible change in output.

At present paintCell sets QPainter::Antialiasing unconditionally after drawing the background. The view's paintEvent then clears the hint before every item, so each cell costs a state flip in both directions. Antialiasing matters here for the shadow and for the title text. It also matters when the device transform does more than translate. A picture placed without scaling under a pure translation lands on whole pixels, so the hint gains nothing there. My plan is to compute a `titled` flag from ShowTitle and a non-empty m_itemTitle, and to reuse it for the title branch so the two conditions cannot drift apart. I then enable the hint only when the cell is titled, m_hasShadow is set, or deviceTransform().type() is above TxTranslate.

On the view side, paintEvent should test the hint first and clear it only when it is actually set. Otherwise the reset still costs a state change per cell. I should check whether anything else relies on the hint being left on after paintCell returns. A test should check two things: an untitled, unshadowed cell under a pure translation paints without the hint, and a cell with a title, a shadow, or a scaling transform still gets it.